catopen is too trusting about which file it opens. If the catalog path names a FIFO or a device such as /dev/stdin, opening or reading it can block the program indefinitely. An enormous file is also opened and treated as a catalog. Separately, the locale taken from LANG or the message locale is put into the path template as-is. A value like "..", or one containing a slash or backslash, can therefore make the lookup reach into other folders. catopen should accept only ordinary files of a sensible size. Locales that are not plain names should simply have no catalog.

Today catopen builds a path through cat_find_path, calls open(path, OF_RDONLY), and then moves the descriptor above CAT_LOW_FD with move_high. Nothing checks what kind of object the path names. A FIFO makes open wait for a writer. A character device like /dev/stdin turns the later read_layout call into a read of whatever the terminal supplies. A gigantic file is walked as if it were a catalog. Checking the type with fstat after opening comes too late for the FIFO case, because the wait happens inside open itself. So the check has to happen as part of opening.

I want a helper, open_catalog_file, that asks the platform layer (platform::open_regular_file) for a handle only when the path is a regular file, and gets its size back. If no handle comes back, I report the error through map_win32_error, as other platform failures are probably reported. If the size is above CAT_SIZE_MAX, set at 1 << 20, I close the handle, set errnum to platform::ERR_FILE_TOO_LARGE, and return -1. The comparison is strict, so a file of exactly that size is still accepted. Otherwise the handle goes through fd_alloc, and if that fails I close the handle so it does not leak. catopen then calls this helper instead of open, and move_high continues to work on the result as before. I am pulling in stdio_impl.h, probably for a declaration the helper relies on. I still need to confirm which one.

The second problem is in cat_find_path. The locale text comes from getenv("LANG") or setlocale(CAT_MESSAGES, nullptr), and expand substitutes it, or parts of it from locale_part, into every template element. The default template is "/etc/nls/locale/%L/%N.cat". A locale that is "." or "..", or that contains "/" or "\\", therefore changes which folder the lookup reaches. I could try to clean the value up, but no cleaned-up version is a meaningful locale name. Refusing it is simpler: cat_find_path returns nullptr, and the caller reports no catalog.

The locale check must cover the whole string, but also each part a template can name, via locale_part for the letters l, t, c and m. Otherwise a codeset like ".." could slip through %c even if the full value looked harmless. A part that locale_part returns empty is not "." or "..", so a locale missing a territory or codeset still passes. Names are already screened separately by has_directory_part.

Tests should cover several cases. A FIFO path and /dev/stdin should make catopen fail promptly rather than hang. A file just over 1 MiB should be rejected, and one at exactly the limit should open. LANG values of "..", "../x", "en_US.a/b" and "en\\x" should all produce no catalog. An ordinary locale with a normal catalog file must keep working unchanged.